The main window always opens at a fixed 980×660 with a fixed minimum size. On a small or low-resolution screen it can spill past the visible area. Its minimum can also be too small to show all of its texts. The window should fit the free area of its screen, stay large enough for its contents, and open centred.

Right now the main window calls resize(980, 660) and setMinimumSize(760, 540) directly. Nothing looks at the screen, so on a small display the window, with its title bar and frame, can end up partly off-screen. The hard-coded minimum also does not follow the layouts. That matters more now that a run summary panel and a wrapping progress label join the window. I want a small shared helper next to makeButton and the other widget helpers, so that any top-level window can use it, not only MainWindow.

The helper takes the window's screen(). If there is none, it falls back to an assumed 1280×800 area. It bounds the preferred size by availableGeometry() minus some room for the window-manager frame, then expands the result to the window's minimumSize(), so the minimum wins when the two conflict. It then centres the window in the free area, with a slight upward bias for the title bar, and clamps the offsets at zero so the window never starts above or left of the free area. MainWindow has to set its minimum from minimumSizeHint() with the summary filled in, and only then call the helper. A test should check that the window is at most the free area when that area is large enough, at least its minimum, and placed inside the area.